The timer header is meant to be cheap and free of the string library, yet it still depends on MemoryDomain and iosfwd. It also hand-writes a forward declaration of the string type just so it can offer a string-returning conversion. I want the header to include only the standard integer and size headers. The string-returning form of the delta-time text should move somewhere that already uses strings.

Today the header includes iosfwd and KovBase/MemoryDomain.h. It then forward-declares string_allocator and TKovString and builds a TTimerText_ alias, all so that one overload, ConvertDeltaTimeAutoScaleToString(double), can return a string. That alias copies the real string type's template parameters by hand, so it quietly breaks if the string library changes its allocator or domain tag. It also forces every includer of the timer to pull in the memory-domain header. I could keep the overload and include the string header instead, but that defeats the point of a lightweight timing header. I am dropping the overload, the alias and both includes. The buffer-based noexcept version stays, and a comment will point to NumberTexts.h for the string form.

The declaration of the string version, and probably its definition, have to move to NumberTexts.h and its source file. Callers that used the string overload need that include, and any file that leaned on this header for MemoryDomain or iosfwd needs its own include. A test should compare the string form with the buffer form for the same seconds. A compile check should confirm that the timer header builds with only cstddef and cstdint.